Command answers travel through a JSON value that each caller then serialises itself: the test harness and the Qt shell bridge both call dump on it. I want each command to hand back its JSON text directly. Every path to the page should pass that text along as it is, so there is one place where serialisation happens and no repeated dumping at each responder.

Today the Body type in the command table returns Result<Json>, and run_task passes answer.value() to responder.resolve, which takes a const Json&. Each responder then calls value.dump(). That holds for the test harness's call helper and for both Responder instances in ShellBridge::invoke. The command bodies in the commands header all return Result<Json>, except get_update_status, which returns a bare Json. Serialisation is therefore spread across every consumer. I move it into the commands: they return Result<std::string>, and get_update_status returns std::string. Body, the get_update_status lambda's explicit return type and run_task's local all follow. Responder::resolve takes const std::string& json_text. The bridge and the harness forward that text unchanged. The reject path still carries plain text, and the bridge still wraps it with Json(text).dump().

I'm changing the types rather than adding a string overload next to the Json one. A second overload would leave two ways to resolve and keep the duplication. Each command body probably needs its own return statements updated to dump its result, and I still need to check those. A test should call a few commands through dispatch_command and pin down that the resolved text is valid JSON, with the same content as before, and not double-encoded as a quoted string.